Shape evaluation is on the hot path of revalidation, and it does avoidable work for every shape. Each shape builds a heap-allocated list just to hold the outcomes of its members, and the list can only ever have a handful of entries. Each expression result is also routed through the diagnostic-recording step even when the evaluator reported nothing. I want shape evaluation to stop paying these costs in the common case. Results must not change: the same pass, fail, null and error outcomes, and the same diagnostics whenever there are any.

Right now `evaluate_members` declares a `std::vector<ShapeOutcome>` and pushes one entry for each member the shape carries. Those members are `constraint`, `and`, `or`, `not` and `xone`. At the end it folds them with `combine_and`. The three combinators all take `const std::vector<ShapeOutcome>&`. So every shape evaluated with at least one member allocates a vector, even though there can never be more than five entries. That bound follows directly from the five `if` blocks, each of which pushes at most once before returning or falling through.

`evaluate_shape_tree` has a similar cost. It always passes the `EvalOutcome` to `record_expression_diagnostics`, which returns a `std::expected<zux::Value, std::string>`. The value is unwrapped from that afterwards. When `outcome.diagnostics` is empty, which should be the usual case, there is nothing to record. The detour just builds an `expected` around a value we already hold.

For the outcomes, I'll use a `std::array<ShapeOutcome, 5>` with a running `count`, and each push becomes `outcomes[count++] = ...`. The combinators will take `std::span<const ShapeOutcome>`. That lets the final fold pass `std::span(outcomes.data(), count)`. The results of `evaluate_composition_operands` still convert implicitly, since I expect they are vectors and a vector converts to a span of const elements; that needs a quick check. A small fixed-capacity vector type was another option, but a plain array plus count is enough here and adds no dependency. The array has to stay sized to the number of member blocks. If a sixth member kind is ever added, the size must grow with it, so I'll note the reason for 5 in a comment next to it. `combine_xone` already uses iterators and `std::count`/`std::find`, so it works on a span unchanged. The loops in `combine_and` and `combine_or` also work as they are. I'll add `<array>` and `<span>` to the includes.

The empty-members case matters. With no members present, `count` is 0 and `combine_and` over an empty span returns `Pass`, the same as over an empty vector. Value-initialising the array with `{}` keeps the unused slots defined, though they are never read.

For `evaluate_shape_tree`, I'll drop the `const` on the outcome and, when `outcome.diagnostics.empty()`, return `std::move(outcome.value)` at once. The function returns `std::optional<zux::Value>`, so this depends on `outcome.value` being a `zux::Value` or something that converts to that optional. I need to confirm the field's type. The one real risk is whether `record_expression_diagnostics` does anything beyond recording when there are no diagnostics. For instance, it might flag a budget message, which other code spots by the `kBudgetExceededPrefix` prefix. I need to check that function's body. Its budget and error paths must all be driven by entries in `outcome.diagnostics`; otherwise the early return would change behaviour. If it can produce an error from something other than diagnostics, the fast path has to test that condition too.

Tests should cover a shape with no members (`Pass`) and a shape using all five members at once. They should also cover `not` of a null operand giving `Null` in the fold, and `xone` with two passes giving `Fail`. The outcomes must be the same as before. Another test should show that an expression whose evaluation yields diagnostics still records them and still returns `Error` where it did before, while a clean expression records nothing.